The model tests fake an initial call by setting only `initialCall`. The real driver also flags an event evaluation after a parameter change, so the tests do not match what the model sees in practice. They should reproduce that state. The event-update test should also confirm that parameter and start-value slots stay unwritten, not just the hysteresis constant.

Right now each test that wants an initial call sets `did()->initialCall = 1` and nothing else. Going by the fixture's own description, dsblock_did also marks an event evaluation with changed parameters before it runs the equations of an initial call. Code that checks `eventEvaluation` or `parametersChanged`, such as relation handling in the range assertions, probably takes different paths under the incomplete setup. Setting the three words by hand in every test would repeat code and drift over time. I'd rather call one fixture helper, `setInitialCall`, from the three tests that now set the flag alone.

In the test where the constant section stays closed during an event update of the initial call, only `controllerValve_hysteresis_uLow` is checked today. I'll also expect `system_T_start` and `heatingRegister_pipe4_p_start` to stay 0. That pins down that neither parameters nor start values are written in that pass. The existing checks still hold: an empty string slot 1, `eventIterationNeeded` equal to 1, and `qiErr` equal to 0. The error-on-entry and homotopy tests keep their assertions and change only how they set up the initial call.